When an MP4/M4A file also carries a Nero tag atom, any save that only changes the cover picture quietly throws away the values that exist only in that Nero atom. For example, a title stored only there is gone after the save. A picture change should not lose tag data. After adding or replacing a cover, every value the file held before, whether in the Apple item list or the Nero atom, should still be readable. The audio must stay untouched and the Apple tags must survive too. Other tools, such as mutagen, should see the same title afterwards.

Right now, LoadFromFile in mode 1, which prepares a save, calls ReadNeroChapters instead of ReadNeroData. Only LoadMode 0 reads the whole Nero data. So the load that feeds a save picks up Nero chapters but skips the Nero tag values. The header comment says the same thing: mode 1 covers everything "without the Nero tags". The trouble is that the writer probably rebuilds the Nero tag atom from the tag lines alone, much as it rebuilds the chapter track and the "chpl" list. Any value that lives only in the Nero atom never reaches those lines, so a pictures-only save rewrites the atom without it.

I could teach the writer to copy the old Nero atom through untouched. But that would mean merging two sources, and the chapters already use the other approach: read in full at load, rebuild from the lines. So I make mode 1 always call ReadNeroData with PreferApple, the same way mode 0 does. I update the header comment so mode 1 means everything except the top-level facts (brand, free space) that only the information panel shows, and I update the inline comment in LoadFromFile to cover the Nero tag atom. Merging follows PreferApple, so when both atoms hold a field the Apple value should still win. A value found only in the Nero atom ends up in the item list as well after the save.

The test builds a file with ffmpeg, where "moov" comes last, and appends a "tags"/"meta" atom holding a single Nero "title" item. It patches the "udta" and "moov" sizes to fit. It first checks that the Nero-only title loads. Then it adds a picture through a mode-1 load and Save, and waits for the writers. Afterwards it checks that the decoded audio is unchanged, that there is one picture, that both "©nam" and "©ART" keep their values, and that mutagen reads the title as well.